An integer property whose text the library reads differently, such as "010" read as 8 or "0x10" read as 16, cannot be fixed by typing its decimal value. Typing 8 over "010" counts as no change, so the form that Save refuses stays in the document. Any number typed over such a form should replace it. Confirming the old text unchanged should still leave it alone.

Right now CheckInteger builds a tiny plist around the old text and lets the property-list library parse it and write it back. LibraryInteger does this, and the result is the decimal the library reads. A typed value equal to that decimal is judged Unchanged. So "8" over "010", "16" over "0x10" and "-8" over "-010" are all no-ops. That defeats the user who is trying to rewrite an octal or hex form that Save then refuses. It also treats "0" over "-0" as unchanged.

I want Unchanged only when the typed text is exactly the old text, or when the typed value's plain decimal text equals the old text with its surrounding whitespace trimmed. That keeps "12" over " 12 " unchanged and lets OK alone keep "010". Every other number within 32 bits now stores its decimal form. This also removes the library dependency and the XML escaping from ValueText, and the header comment needs updating. The tests should pin "010"/"010" and "0x10"/"0x10" as Unchanged. They should also pin "8", "16", "-8" and "0" over "-0" as stored.